The spelling dialog has a fixed size and fixed control positions. When its labels and buttons take their captions from the spelling engine's strings, which may be translated, longer or taller texts are clipped or overlap. The first label also switches between the not-found and repeated-word texts, and either can be the longer one. The dialog should size and arrange itself so every caption fits, whatever the language or font. With the default texts it should still look as it does now, and Undo should still take Options' place when Options is hidden.

Right now TSpellDialog derives straight from ui::TForm, and its constructor sets fixed bounds of 432 by 167. When the configuration becomes available, DialogControlConfigurationAvailable enables the controls and sets Help and Cancel from the enabled commands. Its only layout adjustment is to move UndoButton down to OptionsButton's top when Options is hidden. Every other position is fixed, so any caption that is wider or taller than the designed text gets cut off.

Several dialogs have this problem, and the other dialogs are being changed to derive from TFittedForm and use the same detail measuring helpers. I'll do the same here and give the dialog its own FitToTexts, called at the end of DialogControlConfigurationAvailable where the Undo tweak now sits. Calling it there matters: by that point the captions and visibility are final. The layout stays in code, computed from measured extents. Scaling the whole form would not help, because only some texts grow, and adjusting single controls one at a time, as the Undo line does now, does not grow the form with them.

The layout has three rows, each with a label, a field and two buttons. The labels are NotFoundText, ReplaceWithText and SuggestionsText, the fields are the two edits and the suggestions list, and the button pairs are Ignore/Ignore All, Change/Change All and Add/AutoCorrect. Undo and Options sit below the last label, and Help and Cancel sit at the bottom right. I measure a common button height and width, a label column width, a label height and the edit's line height. The row pitch is the largest of 27 and what the buttons, edit and labels need. Labels are centred vertically against the edit. The label column also has to hold Undo and Options, because they sit under it. The field width stays at 140. The bottom row is placed low enough to fit the fixed 76-pixel gap below the third row and two button rows under the labels. The listbox then stretches down to the bottom of that row, and the form is sized from the result.

The repeated-word case is the tricky one. The first label's text changes between words, and I don't want to re-lay out the dialog mid-check. So when DialogControl->LexiroSpell() is true, I measure both the lsDlgNotFound and lsDlgRepeatedWord strings with CaptionWidth against NotFoundText and take the larger width. The second edge case is Options: with OptionsButton hidden, Undo goes at the bottom row itself, and otherwise it sits one button height plus four pixels above. Undo and Options each get their own measured width rather than the shared width of the right-hand buttons.

I chose the minimums so that with the default texts the arithmetic lands on the current design. A 94-pixel label column puts the fields at 104 and the button columns at 252 and 340, which gives a width of 432. Rows at 8, 35 and 62 put the bottom row at 138, which gives a height of 167. The file also needs <algorithm> for std::max, and the header needs the new base class and the FitToTexts declaration.

A test should pin down that with the default captions the form comes out at exactly 432 by 167, with the old control positions. Long captions should widen the label column or the button columns, and the form should grow to match. A taller font should increase the pitch. With Options hidden, Undo should take Options' bottom position. With LexiroSpell, the label column should be wide enough for the longer of the not-found and repeated-word texts.